The simulated card's state file gets lost updates when more than one process uses the card at once. Each process reads the file, changes PIN, PUK or try counters, and writes back its own stale copy over the others' changes. A killed writer can leave temporary files behind. Rewriting the file can lose its owner and mode. Every open reads all certificate files even when only the fault settings are needed. Parse errors can echo raw control bytes. Concurrent users must see each other's counter changes, the file must keep its metadata, and errors must stay printable and never reveal secrets.

Today a loaded State keeps the file as a vector of lines. Each Reader remembers, through `line[kMutableCount]` and `last_line`, where its pin, puk, pin_tries and puk_tries lines sit. SaveState patches those lines and replaces the file atomically with a temporary file, fsync and rename. The replacement is atomic, but the base is whatever this process read at load time. Two processes that both load, then both save, leave only the last writer's counters, so a wrong PIN entered in one application can vanish. Nothing serializes them.

I want the write-back to start from the file as it is now, under a lock. State will keep the raw `text` it read, and the run-time values move into a small `Secrets` struct (`now`) instead of line indices. LockState takes an exclusive flock and reads under it. SaveState then rewrites the pin, puk and tries lines of that fresh text for every reader with a card. I am locking the state file itself rather than adding a separate lock file, so one odd case needs care: a concurrent writer replaces the file by rename, which means the descriptor I locked may no longer be the file at the path. LockState has to re-check after acquiring the lock and retry on the file that is there. A missing pin_tries or puk_tries line goes right after the pin or puk line, so the keys stay grouped. Every other line, comments included, stays as it is.

The replacement itself becomes ReplaceFile. The temporary file gets mode 0600, since it holds PIN and PUK. Afterwards the result keeps the old owner and mode where the process may set them, and a new file gets the caller's mode. The `keep` variant creates the file only when it is absent and reports EEXIST otherwise, which is probably what a first-time setup wants. On any failure no temporary file may remain. Temporaries that a killed process left behind are removed by RemoveStaleTemporaries, called under the lock so it cannot delete another writer's live temporary file. SaveState must leave both file and `st` untouched when it cannot write.

Loading gains a Scope. Fault lookups only need the [fault] section, and many callers do not need certificate bytes, so kFaultsOnly and kWithoutCerts skip that work. Reader now records `cert_files` by name and fills `certs` only when asked. ParseState splits parsing from reading, so the locked path can parse bytes it already holds. Error text escapes control and non-ASCII bytes as \xHH and still never carries a PIN or PUK.

Separately, Fn currently mirrors the whole CK_FUNCTION_LIST, so [fault] keys exist for functions the card answers CKR_FUNCTION_NOT_SUPPORTED to. I am narrowing Fn to the functions the card actually does the work of and generating the enumeration and kFunctionNames from one X-macro list. The unsupported entries get their own list in the module, and the static_assert there checks that the two lists together have as many entries as the function list. FunctionIndex will then not find names like C_Sign, so the fault parser probably rejects them; that needs a check, as do the tracing code and every use of the removed Mutable enum and line fields.

Tests should cover several things. Two processes that each decrement pin_tries must both be counted. A file replaced between open and flock must still be locked and read correctly. Comments and unrelated lines must survive a save, and a missing tries line must land in its documented place. A replaced file must keep its mode, and no .tmp- file may be left after failure or after cleanup of a stale one. `keep` must return EEXIST when the file exists. Error lines must escape control bytes and never show a PIN. A fault key naming an unsupported function should be refused.